A sorter core keeps its state, the per-state data it owns, behind a pointer to a type that its declaring header leaves incomplete. So every core pays for an extra heap allocation. Any code that destroys what `take_state_for_close` hands back must pull in a separate engine header just to make that type complete. Someone reading the class also cannot see which states exist or how they move from one to another. I want the state and its lifecycle visible and documented where the core is declared, and held directly by the core. Sorting, reading and closing must behave exactly as before.

Today `SorterCore` holds a `std::unique_ptr<EngineState>`. The header only forward-declares `EngineState`; its full definition lives in `sorter/engine_state.h`, which this engine file includes. Every state query and transition goes through `state_->v` and `state_->kind()`. `create_core` allocates the state with the variant already holding the new `Filling`. `take_state_for_close` swaps the pointer with a fresh one that holds `Closed` and returns the old one. The header comment warns callers that destroying it "needs sorter/engine_state.h".

The indirection does nothing except hide the definition. That hiding costs an allocation per core and an include requirement on close paths. It also keeps the state machine out of sight in the one place a reader of `SorterCore` looks first. I will move the `EngineState` definition into the header next to `ReadBatch`. I will add `<variant>` there, and a short diagram of the transitions: Filling to Reading or Read through `start_read(keep)`, Filling or Reading to Stopped on failure or interruption, any state to Closed on close. I will also note that `kind()` relies on the variant's alternatives being in `StateKind`'s order. Then `state_` becomes a plain member, and every `state_->` becomes `state_.`.

I am keeping `take_state_for_close` returning `std::unique_ptr<EngineState>` rather than switching it to return by value. Its caller must destroy the old state after unlocking and detached from the interpreter, because that destruction may join a spill and remove files. A heap-owned object keeps that hand-off cheap and keeps the caller unchanged. It now does `std::make_unique<EngineState>(std::exchange(state_, EngineState{Closed{}}))`. The old variant is move-constructed out and `state_` is left Closed, so the core keeps no trace of the Filling or FinalMerge it had. In `create_core` I only need to assign `state_.v` to the new `Filling`.

There are edge cases. A default-constructed `EngineState` now exists between `new SorterCore()` and the assignment in `create_core`. Its variant defaults to an empty `unique_ptr<Filling>`, so `kind()` would say Filling with a null pointer. Nothing should touch the core in that window, but it is worth a glance. Holding `FinalMerge` by value inside `Reading` within the header means the header must see a complete `FinalMerge`, so I need to check its includes. `Filling` only has to be complete where the destructor is instantiated. The destructor stays defaulted out of line in the engine file, which already knows `Filling`. The `start_read` logic is untouched. That includes the `still_ours` check against a concurrent close and the catch-all that resets to Stopped.

Other work follows. I will drop `#include "sorter/engine_state.h"` from this file. I will also look for other includers, probably the close path, and remove the include there; the separate header can then likely go. The comment on `take_state_for_close` loses its include note. Separately, while in the filling code, I will inline the small `interrupted()` helper into its two `poll.give_up()` sites as `EngineError::of_kind(ErrorKind::GaveUp)`.

Tests should pin down that nothing moved. A fresh core reports Filling. `start_read` with `keep` ends in Reading and then Read once the batches run dry. Without `keep` it goes straight to Read and hands back the merge. A failing merge lands in Stopped. A close during the finish poll yields a Closed error with the state left Closed. After `take_state_for_close` the core reports Closed, `next_payload` returns `NextPayload::Closed`, and destroying the returned state removes the spill directory.